On the migration screen, only SQL errors are handled today: a failure while loading the migrated dates or while building a maintenance index shows a message only when it comes as an SQL error. Any other exception thrown from a button handler escapes into Qt's event loop, where it can end the application. The same gap exists on other screens. The wanted outcome is that no failure during a button press ends the program. Every such failure should reach the user as a readable message, whatever its kind, and the screen should stay usable afterwards.

Today the migration screen wires Command2, Command4, Command8 and Command7 to plain lambdas. createIndex has its own try block that catches only services::SqlError and passes e.message to services::critical. loadMigratedDates has the same narrow catch around reading the dates and filling flgEntryGrid. Anything that is not an SqlError escapes, and from inside a slot that means it goes into the event loop. The guard is also duplicated per handler, and copyData gets no catch at all in its connect lambda.

I want one catch-everything wrapper at the point where the signal is connected, ui::guarded. That way each button handler is covered the same way as on the producers, bank details and rate chart screens, and the per-function try in createIndex can go. createIndex becomes the straight path: build the index, then say "Successfully Indexed." If it throws, the success message is skipped and the guard reports the failure. loadMigratedDates keeps a local catch because it runs while the screen is being set up, not from a signal. The screen should still continue with an empty list there, so I widen that catch to `...` and use services::currentErrorText() to turn whatever is in flight into text for services::critical. The includes follow this: errors.h and handler_guard.h come in, and sql.h and QDebug leave once nothing here names SqlError or qWarning. I still need to check that copyData is not left relying on anything from sql.h.

A test should pin down three things. A thrown SqlError from createMaintenanceIndex must still surface its message through critical and must not show the success message. A non-SQL exception from any of the four buttons must be caught and shown rather than ending the program. A failure in loadMigratedDates must still leave flgEntryGrid with its heading set.